The `variant` command writes its attempt copies, the attempts/README.txt note and the new exam.dat through the platform's default file operations. A caller such as a test therefore cannot supply its own file handling, for example to make a write fail. Separately, several messages and the usage text spell out "200", "60" and the program name by hand, so they can drift from the real limits. Both should follow the code's own values.

Today startVariant takes the variant and the ExamServices. keepAttempt copies the attempt's files, and both that copy and the README note go through replaceFileWith with platformFileOps(). The new record is then written with saveWorkspace. Because of this, a test cannot make the README write fail after the copy succeeds, or make the exam.dat save fail after the attempt is kept. Those are exactly the paths where we promise "The exam was not changed; a copy of it is in …". I will add a `const FileOps& files` parameter to startVariant and pass it through keepAttempt, copyAttemptFiles and noteAttempt into replaceFileWith. For exam.dat I will use saveWorkspaceWith(next, files) instead of saveWorkspace. Callers of startVariant probably need to pass platformFileOps(), and that still needs a check.

Several texts also hard-code "200", "1 to 60" and "mock-midterm-key", while variantCount, longestTimeLimit and keyProgramName already exist. I will build them from those values: the all-variants-taken message, variantName, the README header and the option errors. The usage text becomes a printf format, and its %s and %d slots must be filled in order at the place it is printed. Tests should inject failing FileOps at each write. They should check that exam.dat stays unchanged and the copy in attempts/N remains, and that the messages quote the constants.